The randomized planner agreement test declares its own helper type called `Grid`, holding a width, a height and a cost vector. That name probably collides, or soon will, with a `Grid` type from the code under test, which causes ambiguity or build errors. The test should keep building and behave exactly as before without shadowing the project's type.

The test defines a local struct `Grid` with `width`, `height` and `costs`. `RandomGrid` builds one from a seeded `std::mt19937`, and the test `SamePathAsTheReferenceOnRandomGrids` walks 4000 trials, picking start and goal cells inside the grid's bounds once per trial for all variants. The struct is only a test-side bundle of dimensions plus costs, yet its generic name claims the same identifier a real grid type would use. Once a planner header exposes `Grid`, probably in the same or an enclosing namespace, the test either fails to compile or silently refers to the wrong type. Renaming the test's helper is the smallest fix. Wrapping it in an anonymous namespace would not help if the other `Grid` is reachable unqualified.

I am renaming it `SizedGrid`, which describes what it adds, namely explicit sizes next to the costs. The change touches the struct, the return type and local of `RandomGrid`, and the local in the trial loop. `RunCommand` already takes the costs, width and height separately, so it stays unchanged. Nothing else should behave differently. The same seed, the same distributions and the same trial count mean the test's coverage stays identical, and a clean build is the check that matters.